The status bar shortens the place label by splitting the full text on the " · " separator and dropping the middle part whenever there are three parts. That ties the window to the label's wording. The library should give the short form itself, and it should leave out the zone name only where the zone's own city stands for it.

Today PlaceLabel builds one string. When the place is the zone's principal place, it reads as city, zone name and coordinates joined by " · ". Otherwise it is the zone name and coordinates, or "zone N" and coordinates for a numeric zone. MainWindow::ShowPlace rebuilds the short form from that text. It converts the string, splits it on " \u00B7 " and removes the middle part if there are three parts. Any change in the wording, or a separator inside a name, would quietly break this. The rule for when the city names the zone already lives where the label is made, so that code should return both forms.

I'll declare a struct with Full and Short next to PlaceLabel, plus a function that returns it. PlaceLabel probably becomes its Full part. For a zone without a city, both forms are the same text. ShowPlace then reads the two fields instead of splitting the string. A test should pin the Short form in three cases: the city when the coordinates match the table, the zone name when they don't, and "zone 6" for a numeric zone.